The DHCP tests quietly skip when dnsmasq, busybox (udhcpc) or network namespaces are missing, so a CI image lacking them can pass without running the important checks. Missing tools should make these tests fail under CI while still skipping on developer machines. The name-server test should also stop launching a real process called "named" and should use a faked process table instead.

Today E2eDhcp::SetUp and the DnsmasqCheck tests call GTEST_SKIP whenever dnsmasq, busybox or namespace support is absent. A skip counts as green, so CI could lose dnsmasq and nobody would notice. I want a single skip helper in a shared header that every one of these sites uses, so the policy lives in one place. It should probably fail when it detects a CI environment and skip otherwise. Each site keeps its message text. The DnsmasqCheck file needs the same include and the same replacement. Any other GTEST_SKIP on a missing tool still needs a look.

WithANameServerRunningDhcpServesWithoutDns builds a NamedProcess. That object copies /bin/sleep into the sandbox, forks and execs it as "named", polls /proc/<pid>/comm for up to 200 tries of 5 ms, and kills the child afterwards. That is slow, depends on the host's /proc, and can race. Since the process table can be read from <root>/proc under ORVATH_PROC_IN_ROOT=1, a Sandbox::addProcess that writes proc/<pid>/comm with the name and a newline is enough. NamedProcess, its fork, exec and wait code, and the now unused includes can go. I still need to confirm that the E2e fixture sets ORVATH_PROC_IN_ROOT=1. The test should pin down that a listed "named" yields the dhcpd-dns-dns.conf fragment.